BevelPanel draws its own bevels, but it still sits on the generic control base and opts into self-painting through a boolean override. It should instead be built like the toolkit's other custom-drawn controls, using a window class the toolkit owns. It should keep its bevel drawing, its z-order placement among its siblings and its parent's font.

Today BevelPanel derives from tk::Control and returns true from PaintsItself(), which probably makes the base hook a standard window and pass WM_PAINT to Paint(). The base now has a path for controls with their own window class. CreateOwnControl takes a WindowClass and style, uses the control id as the menu parameter for WS_CHILD windows, converts pop-up positions to screen coordinates, and then runs the shared FinishCreation step for font and z-order. I move BevelPanel onto tk::CustomControl, mark it final, and replace PaintsItself with a CreateParams(tk::ControlParams&) override, where the panel states its class and style. Keeping the flag would leave two ways to do the same thing.

I still need to look at whether CustomControl or CreateParams is where PaintsItself goes away for good, and whether other self-painting controls need the same move. FinishCreation now returns early for a control already in the parent's list. It also skips siblings that have no handle when it picks a z-order anchor. A test should create a BevelPanel, check that its handle uses the custom class and has the parent's font, check its z-order after earlier siblings, and check that its bevels still paint.